Several pages, frames and dialogs paint their own white background. Two of them also build the large page title, a label in a 19‑pixel font with the theme's text colour. Each does this by hand with the same few palette and font lines. The copies have already drifted: some set the Base role and some don't, and the order of calls differs. I want one shared way to get the white page look and the standard title, so that every screen matches and a later restyle is made in one place.

Today the campaigns frame sets autoFillBackground, copies its palette, sets Window to white and applies it. It then builds lblTitulo by hand: object name "lblTitulo", a font with pixel size 19, and WindowText set to estilo::Texto(). The HTML list frame and the log dialog do the same for the background and also make Base white. Other forms (search, splash, new database, address dialog, mail editor, home) repeat the white-Window block. The HTML list frame also repeats the title code. Nothing is wrong visually yet. The cost is copy‑paste that has already diverged.

I'll put two helpers in the estilo namespace, in a small pages header. The first fills the background with white, with an optional flag that also whitens Base for the views that need it. The second builds the title label from a text and a parent. Its output has to match the current labels exactly: same object name, font size and text colour. Anything that finds the label by name must keep working. The background helper must change only the roles it is asked to, and leave alone fonts and stylesheets set nearby, for example setStyleSheet in the mail editor. A test should check that the Window role is white after the call, that Base is white only when asked, and that the title label has the right object name, pixel size and colour.